Printed reports always show the catalogue's built-in title and description, never the ones the reader asked for. Reports should carry the requested title and description. Any line breaks in that text should still appear as line breaks in the rendered HTML.

Today the HTML renderer puts document.title in an h3 and document.description in an italic paragraph. Both pass through toHtmlEscaped() and nothing else. That was fine while both came from the fixed catalogue strings. Now buildReport takes the trimmed "title" and "description" params when they are present, so the text is whatever the client sent. That text can contain newlines, and HTML folds a newline into a space, so a multi-line description would print as one run-on line.

I'll add a small helper that escapes first and then turns each '\n' into "<br/>". The order matters: escaping after the replacement would turn the tags into literal text. The filters loop already escapes each line and appends <br/> itself, so it stays as it is. The group name and cells stay plain-escaped. Trimming happens upstream, so leading and trailing newlines are probably gone. A test should render a description containing a newline, and markup characters like '<'. It should check that the output has "<br/>" at the break and an escaped "&lt;".